The link builds a function's tree while it reads the script only for bodies with a loop or a goto, or for every body in tree mode 2. A body without a loop is read as text at its first run and then parsed again for its tree at its second run. In small scripts that second reading is wasted work. The link should build the trees of those bodies too when the script is small. Large scripts should keep today's behaviour so memory stays bounded. Lean runs must still start when they do today: at the first run for a body with a loop, at the second run otherwise.

Today `scr_tree_body` lets the link build a tree only when `scr_tree_mode == 2` or `loops_in(pos)` finds a loop word in the body. Bodies that read a caller's variable by reference, and readings that select by values, are left to a run. Any other body without a loop gets its tree only when it runs again. Once a tree exists, the body is handed straight to `lean->body_of(f)`, and `call_bound` asks `lean.form(f)` with no regard to how the tree was made. So "has a tree" and "may run lean" are the same condition today. That works only because a tree for a loop-free body appears just at its second run.

I want the link to build every body's tree it may when the script is small, so the body's text is not read a second time. A tree costs about 24 bytes per byte of body. I will add a size limit, `scr_link_all`, defaulting to 40 KB, which keeps it to about 1 MB. `link_all()` compares the script's `text_len()` against that limit with `<=`. Above the limit the behaviour stays loops-only. The alternative is to leave the tree-building condition alone and build at the first run. That still means reading the text, so the link is the cheaper place to do it.

Once a loop-free body has a tree from the link, the old equivalence breaks: the body would go lean at its very first call. I don't want lean timing to depend on who built the tree. So I am separating the two with `ready(f)`, which is true when the tree has a loop or label, or the function ran before, or we are in tree mode 2.

To support that, `TFN` gets two fields:
- `loops`, set in `build` by scanning the new nodes for `TN_WHILE`, `TN_DO`, `TN_FOR` or `TN_LABEL`.
- `ran`, which starts true when the tree was built outside linking (the function is running) and is set by `run()`.

`ready` has to gate three places: `scr_tree_body`, `SCR_TREE::call` (which falls back to a plain tree run), and `call_bound`, so that a lean caller calls such a body regularly until it has run once.

The body-level exclusions still need to hold in small scripts. Statics, externs calling later functions, switches and reference parameters must still get their trees at a run. The existing cases should show this: with the new setting those cases still expect 0, as they did before. A lean test that counts regular calls outside loops assumes loop-only linking. It needs the limit forced to 0 through a test hook, so its counts keep meaning what they meant.

The tree test should run each case with the limit at 0 and at its default. It should expect a tree at the link per the loops-only or small-script column, and still expect one after a full run in every case. Two further checks pin the lean behaviour:
- For `f` called twice with no loop, exactly one lean run.
- For a loop-free `f` called once after a loop in `main`, exactly one regular call.

Finally, the test should generate a script just over 40 KB of small functions. With the limit at 40 KB, neither `f0` nor `main` gets a tree at the link. With 64 KB, both do. This checks the boundary directly.